After downloading statistics for a round, the main grid shows the matches and the team logos. It does not show how the public has bet on each match. The game information for the round includes the people's percentage for each sign, and users want that percentage written small under each sign in the grid. It should appear for every match, including signs outside the frame. Users also want a way to switch it off from the System menu, and the choice should be remembered in the settings between runs. A round with no game information should show nothing.

Today the tips grid fills each sign cell with only the sign text, and its rows have a fixed default height of 30. After a statistics download, StatisticsClick fetches the data and loads the round's teams. Nothing reads the percentages in the game information back into the grid. I plan to keep the percentage in the cell itself under a dedicated item role, kPeopleRole, holding a preformatted string such as "47%" or empty. A styled delegate on the three sign columns draws the sign above and the small grey percentage below. When the role is empty it falls back to the default painting, so cells without data look as they do now. I prefer a role over extra text in the display string because it keeps the sign text clean for anything else that reads it.

The panel needs to store the per-match, per-sign values, know whether it has them, and reload them after a download, which is why StatisticsClick will call ReloadGameInfo. The grid also has to clear the values when the round changes to one that has no information. I will key the cache on a stamp made from the game-information file name and its change time. The toggle becomes a checkable System-menu command, actShowPeople, whose checked state reads PeopleShown. Clicking it flips the panel and updates Settings.showPeople. It also writes the setting to the settings file at once, showing a prompt if a FileError occurs, and then refreshes the command table. Rows probably need to grow to kRowHeightWithPeople while percentages are shown.

The test should pin down several things. The rounded strings for match 1 should read 30%, 24% and 47%. A row whose sign is outside the frame should still get a value. The toggle should start checked. Switching it off should empty the role and save false to the settings file, and switching it back on should restore the values. Changing the round to an OmgID without information should show nothing.